The main window has no way to choose a printer. A "Printer setup..." menu command is wanted so the user can pick and configure a printer once, and every later printout uses that choice instead of each print job asking again or using a default.

Right now TMainForm wires Edit1, Exit1 and About1 to slots and holds the event table, queue, log and UTC clock. It has no printer state at all, so there is nothing to keep a printer choice between printouts. The form already includes the event log and table headers. I want a single TQtPrinter owned by the form, because a shared instance is what makes one setup apply to every printout. A per-print-job dialog or a local printer object would lose the choice each time. I expose it through a Printer() accessor so the printing code can reach that same object.

The new Printersetup1Click slot gets connected in the constructor alongside the other actions. It calls printer_.Setup(this) inside RunHandler, probably so errors are handled the same way as in the other menu slots. The .ui file probably still needs a Printersetup1 action with the "&Printer setup..." text. A test should check that Printer() returns the same object on every call and that a choice made through setup is still there when something prints.